The list of remote players never shrinks. A guest is told only when its host leaves, so anyone else who leaves stays listed. A host can also send states under endless new ids, which grows the list without limit. The list should hold no more than the others a room can actually contain.

Right now apply_player_state writes every incoming player state into GameState::remote_players with insert_or_assign, keyed by id. Nothing ever removes an entry. A guest hears about no one leaving except its host. A host can also invent a fresh id for each state. Either way, entries pile up without bound. A room holds 8 players, so a player sees at most 7 others. I'll give that number a name and cap the map at it. I don't want to wait for departure notices that never come, so I'll evict by recency. Each RemotePlayer records when its last state arrived, taken from a session counter kept in GameState. When a state for a new id arrives and the map is already full, the entry heard from longest ago is dropped. A linear scan over seven entries is cheap.

There are edge cases to handle. A fresh state for a known id refreshes that player's place. A known id arriving while the map is full must evict nobody. Our own id is still stored like any other. Tests should cover these cases:
- seven ids fit;
- an eighth replaces the oldest;
- a refreshed id survives;
- after a thousand new ids only the newest seven remain;
- players who come and go unannounced stay listed while they are present.